On Windows the program's file helpers still depend on C runtime low-level I/O calls for two jobs: finding where redirected standard input starts and truncating an output stream. The temporary-file naming also reads the standard library's steady clock, which pulls in the thread library's clock. We want the Windows build to stop needing these, so it carries fewer runtime dependencies. Behaviour must stay the same: unique temporary names that differ between runs, the same start offset for disk-backed standard input, and the same truncation results. Other platforms must be unaffected.

Today TemporaryLeaf mixes the process id, an atomic serial and std::chrono::steady_clock into a 64-bit value, then scrambles it into the name. On Windows that clock is what links in the thread library. Standard() uses _lseeki64 on descriptor 0 to record inputStart when stdin is a disk file. Truncate flushes the stream and calls _chsize_s on its descriptor. I want to pull the clock read out into a small Ticks function. It uses QueryPerformanceCounter on Windows and keeps steady_clock elsewhere, so non-Windows behaviour is unchanged. The counter only has to differ between two runs that reuse the same process number, and the mixing step already spreads nearby values, so its resolution is enough.

For the standard input offset I already have StandardHandle(0), and the code checks it with GetFileType. Asking SetFilePointerEx with a zero distance and FILE_CURRENT reads the position without moving it. I fold that call into the condition, so a failure leaves inputStart untouched, just as the non-disk case does. The existing clamp of negative values to 0 stays. For Truncate I move the file pointer to the wanted size with SetFilePointerEx and FILE_BEGIN, then call SetEndOfFile. This relies on the HandleOf helper mapping a stream to its OS handle, which I should confirm behaves as expected here. Unlike _chsize_s, this leaves the OS file pointer at the new end. The fflush beforehand empties the CRT buffer, but I still need to check whether any caller writes through the stream after truncating without seeking first, since the CRT's idea of the position could then be stale. Growing a file through SetEndOfFile may also differ from _chsize_s in what fills the gap, so I should check whether any caller extends rather than shrinks.

Tests should check that temporary names stay within the fixed format and differ across calls. They should check that inputStart matches when stdin is a file opened at a nonzero offset, and is 0 for pipes. They should also check that Truncate leaves exactly the requested size, both when shrinking and when the size is unchanged.